The record handlers and the vote-check handlers each carry their own private copy of the helper that puts a grid on its first row and first vote column. If the two copies drift apart, grids behave differently depending on which handler reset them. The helper should exist in one shared place that both handlers use, with grid behaviour unchanged.

Right now RecordHandlers and VoteCheckHandlers each define homeGrid in an anonymous namespace, with the same body. It calls table.first() and, if the grid has a model, sets the current index to row 0, column 1. The vote-check code calls it after showing figures in councilChecks. Two private copies mean a future fix to how grids are homed, such as a different first vote column, has to be made twice, and it is easy to miss one. I will move the helper into a shared header, app/grid_home.h, keep its name and signature, and include that header in both files so the call sites do not change. Those call sites sit inside namespace zenta, so the shared declaration probably belongs there too. A plain free function suits this better than a member on one of the handler classes, because the helper needs only the grid and the store table and no handler state.

The body must move exactly as it is: call first() on the table, keep the null-model check, and pass index(0, 1). While I am in these files I will also re-wrap the long constructor signature and the grids initializer list to the narrower line width. That is formatting only. If a test is added, it should check that after homing, the table is on its first record, the current index is row 0, column 1, and a grid with no model is left alone without a crash.